The internal flow-node struct in the net power flow propagation code still carries the old "ty" type prefix, while the local convention for file-private types is plain PascalCase names. The inconsistency makes the code read as if it mixed two styles and makes it harder to tell public project types apart from helpers local to this file. Rename it so the file follows the local naming convention, with no change in behaviour.

Inside the anonymous namespace there is a small struct, tyFlowNode, that holds a pointer to the itfLdrElement plus its Inlet and Outlet points and, judging by how it is used, PassThrough and Conducting flags. NetPowerFlow::Propagate builds a vector of these from the ElementCollection. It marks pass-through nodes whose inlet X is 0 as conducting, then spreads conduction breadth-first through the byInlet and byOutlet multimaps via the reach lambda. The name is the only problem. The "ty" prefix looks like the one used on project-wide types such as tyLdrPoint, yet this struct is private to the file.

I am only renaming it to FlowNode. tyLdrPoint and itfLdrElement keep their prefixes because they are shared types declared elsewhere, and renaming them would reach well beyond this file. Since the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. That means every use is in this file: the struct definition, the vector element type, the reference in the seeding loop, the reference inside reach, and the const copy named source in the spreading loop. I still need to check that nothing else in the file or any header it includes already declares a FlowNode inside ldr, because that would clash.

Behaviour must not change at all. The propagation order, the three reach calls with their end-to-end, outlets-meet and inlets-meet comments, and the return value all stay as they are. No new test is needed. The existing propagation tests should pass untouched, and a clean compile confirms every use was renamed.